The HTTP API can register one barcode per request and look one up, but it cannot manage the registry beyond that. A client has no way to list registered barcodes (filtered by item or rule, and paged). It cannot ask whether documents use a barcode, abandon one, reuse an abandoned one, or delete one nobody uses. It also cannot register many barcodes for an item at once. Add these so integrators can run the registry through the service without the desktop client. Bulk registration must be all or none. Conflicts must come back as 409, and missing rights as 403.

Today the route table has a lookup of one registered barcode, a POST that registers exactly one barcode through the rule assigned to the item, and the scan and verify routes. Register reads the body, pulls the inventory out through RequestBody::Inventory, checks the optional Idempotency-Key, and hands off to RegisterOnce. RegisterOnce encodes a barcode and calls CreateBarCode once. Nothing in the service exposes listing, abandoning, reusing, removing or the in-use check, although the barcode manager the lease gives access to already has AbandonBarCode, ReuseBarCode, RemoveBarCode, IsInUse, ForEachInventoryBarCodeSet and a bulk CreateBarCodes. So the gap is the HTTP surface, not the library.

For bulk registration I want to extend the existing POST rather than add a second route. That way the idempotency handling covers both cases unchanged. The body gains an optional "count" read by a new RequestBody::OptionalInteger, bounded from 1 to a kMaxBulkCount of 10000 that lives on ApiEndpoints so the OpenAPI components can cite it. The catch is that Inventory() is strict about unknown fields, so "count" has to be stripped first. A Without helper returns a copy of the body minus that field. When count is absent, the answer stays the single record, so existing clients see no change. When count is present, even if it is 1, the answer is an items array from CreateBarCodes, which is the library's all-or-none path. I keep the digest over the whole body, so a replay with a different count is a different request. OptionalInteger must reject non-integers and out-of-range values, including values beyond int. Reading as int64 first handles that.

Abandon, reuse and delete are three routes under one new operation, ChangeRegistry, so ErrorStatus can map them together. Abandon and reuse share SetAbandoned. After the state change it reloads the set with LoadInventoryBarCodeSet(code, true) and returns the record, or NotRegistered if it has vanished. Delete answers with the code and removed: true. The library reports state conflicts in Chinese descriptions, so the Conflict matcher also needs "不能删除", "不能废弃" and "不能重用" to give 409 instead of a generic error. The in-use check is read-only, so it can stay under Op::Lookup.

Listing needs paging and filters. I will put the query parsing, the cursor and the limit into a separate RegistryPage. It is built inside Reading so bad parameters become 400s, and it supplies a Condition and Values for ForEachInventoryBarCodeSet, takes offered sets, and produces items plus next. The callback always returns true here. Whether RegistryPage should stop iteration once a page is full still needs a look, because the manager's iteration may otherwise walk the whole registry. Its kMaxLimit also feeds the OpenAPI schema for limit.

The OpenAPI document must keep up. It needs a Registration schema that is the Inventory schema plus count, with inventoryId required. The register summary and 201 description must mention the items form. The five new routes need their parameters, and a RegistryChange helper gives the three mutating routes their 403 and 409 answers consistently. The OpenApiDocument file now includes ApiEndpoints.h for the constant.

Tests should pin down several things. Register without count still returns a single record. Register with count returns count items, and a failure partway leaves none. A count of 0, 10001, a string or 1.5 gives 400. Abandon followed by abandon gives 409. Reuse of a barcode that is not abandoned gives 409. Deleting a barcode in use gives 409, and deleting an unused one answers removed. A user without the right gets 403. In-use reflects document usage. Listing honours the inventoryId and ruleId filters, the limit bounds and the cursor, with next null on the last page. A replayed idempotent bulk request must return the same items.